Edit fields in template dialogs can show only one tooltip: the full text, and only when that text is too wide for the field. Some fields also need a short hint explaining what they hold. Today there is no way to give a field such a hint without it being lost or overwritten by the overflow tooltip. The field should show its hint, followed by the full text whenever the text does not fit.

Right now CEditField::UpdateToolTip computes the tooltip from TextFits() alone. When the text overflows, the tooltip is the text; otherwise it is empty. The update runs on resize and probably on text changes too. Because of this, any tooltip a caller sets by hand gets replaced the next time the field updates. I don't want a second tooltip API. Instead, the hint goes in a dynamic property named by kFieldHintProperty. The field reads it and builds the tooltip from it: the hint alone when the text fits, and the hint plus a newline plus the text when it doesn't. With no hint, the behaviour is the same as before.

Setting a dynamic property doesn't trigger any of the existing hooks. So I'll override event(), let QLineEdit handle the event first, and then refresh the tooltip on QEvent::DynamicPropertyChange. The existing toolTip() != tip check prevents redundant setToolTip calls. A test should cover three cases: a field with a hint and short text shows only the hint; after the text grows past the width it shows the hint and then the text; clearing the property returns it to the old behaviour.